Several test sources no longer match the project's formatting rules. Some lines run past the column limit. One continuation of a split string literal is not aligned with its first half. Include blocks and data rows are laid out in ways the formatter would change. As a result, a formatter check over the tree reports differences, and later edits pick up unrelated whitespace noise. The test files should be brought back into line with the formatter's output, with no change to what any test does or asserts.

In the INI test file, a few statements run past the column limit. These are the WriteBytes calls in deleteKeyAndSection and valuesAsStored, and the QCOMPARE against the expected bytes after deletion. There is also the ANSI test, where the literal "[General]\nLanguage=Fran\xE7" is split and continued with "ais\n". That continuation sits at an indent that does not line up with the opening literal. The other test files have the same kind of drift. Their include order does not follow the formatter's sorting, for example "link/..." headers after local ones and memory before cerrno. Their long lambdas and QCOMPARE calls overflow, and their QTest::newRow chains are kept on single lines.

I let the formatter's output decide every break rather than hand-tuning the lines. Running the formatter over the tree is the only way a check stays quiet. A manual guess at where to wrap would likely disagree with it again. In the ANSI case, the split literal has to stay split. The \xE7 escape would otherwise swallow the following "a" as a hex digit, so only the continuation's indentation moves, aligned under the first literal. Reordered includes need a look: a header that silently relied on something included before it could break. The build will show that. The newRow rows end up broken before the second << operand, which is how the formatter lays them out.

Nothing semantic should change: byte strings, section and key names, expected frames and message texts all stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, pins the result down.